The Get Sales statement texts are built in scattered places. The already-sent query and the per-category totals each come from their own header, and each caller re-joins and re-trims category statements to log them. The wanted outcome is one source that yields every Get Sales text, including the exact logged form of each category statement. Then the one-pass stage logs precisely what the plan carries, and the logged text cannot drift between callers.

Today onePassTotals logs the first category statement by calling trimText on sql::joinStatementLines(plan.statements[0]). It rebuilds the logged text from the statement lines at log time. The planner builds those lines itself through statements::totalQueryLines and takes the already-sent query from a separate header. The slower path in the other cycle file repeats the same join-and-trim. So the logged form is computed in several places. I'd rather have the planner get one bundle from statements::getSalesStatements holding alreadySent, categoryTotals and categoryLogged, and store the logged strings in CategoryTotals as a logged array. onePassTotals then logs plan.logged[0] directly.

The failure path keeps its shape. If logging throws, it logs kTotalError plus the filter. joinStatementLines is no longer namespaced under sql in the callers, which include text/sql_text.h. The sql/statement_text.h include goes here, and in the callers it is dropped too, with that header added where it was missing. A test should pin down that the logged text for category 0 equals the trimmed join of its statement lines, matching what a fallback query logs.